The transfer benchmark runs against the shared benchmark year. Each timed save takes new keys for the year's sheets, and those keys are small integers, so a few benchmark runs use them up and spoil the shared year. The benchmark should measure without touching that year.

Right now main opens the shared year with OpenBenchYear, reads the lines, runs the Transfer benchmarks with the built-in account and full rights, and closes it again with CloseBenchYear. Every save in those benchmarks draws keys of the year's sheets. Those keys are small integers, so repeated runs against the shared file run out of them. Resetting the keys afterwards would be fragile. Working on a throwaway copy of the year fixes it. Then each run starts from the same state, and the shared year stays untouched for the other benchmarks.

So I open a copy named "transfer-bench.fdb" through OpenBenchYearCopy, and close it with the matching CloseBenchYearCopy. The name is specific to this benchmark, probably so it does not collide with copies made by other benchmarks. I still need to check that the copy helpers exist alongside OpenBenchYear, that they overwrite a stale copy left by an aborted run, and that they return false on failure so the early return of 1 still holds. ReadLines runs after the open as before, so it reads from the copy. I also add a comment explaining why a copy is used.